Finding duplicate lines and circles in a large drawing is slow. The usual call passes the whole drawing, and most of the time goes into looking up each entity in a set of wanted ids rather than into the comparisons themselves. The whole-drawing case should be faster. Every other list of ids must still give exactly the same answer as before: a reordered list, a list with repeats, a list that names a block member, or part of the drawing. Block members must still never be compared.

Today `comparable_items` builds an `unordered_set` from `ids`. It then walks the store in drawing order and skips any entity that is not in the set or is a block member. On a big drawing, a hash look-up for every entity costs more than the bucketed comparisons that follow. That is wasted work when the caller has simply passed `drawn_entities(doc)`.

I plan to check, in one ordered walk, whether `ids` is exactly every non-member entity in drawing order. When it is, the set is never built and the filter is skipped. I could instead compare `ids` against a fresh `drawn_entities(doc)`, but that allocates a second vector of the whole drawing. I could also add a flag or a second entry point, but that changes the API and lets callers get the flag wrong. The check stops comparing as soon as an id differs, and it also needs the final length to match. I will also reserve `items` to `ids.size()`.

Anything that is not an exact match falls back to the set path, so the answer must not change. A reversed list still gives items in drawing order, because the walk sets the order, not `ids`. A repeated id is absorbed by the set, and a listed block member is still skipped. In the test I want `a` and `b` to be the same line with its ends swapped, a block member that is a third copy of that line, and `c` and `d` as equal circles. It should check both `duplicate_entities` and `duplicate_entities_pairwise`. The whole drawing, reversed, with the member, and with a repeat should all give {b, d}. Dropping the last entity should give {b}, and dropping the first should give {d}.